After a calculation, the "转为折线" (convert to polyline) command silently turns the critical circle into a polyline slip surface. Nothing on screen changes, because the section still uses its circular slip surface, so the user cannot tell whether anything happened or how to use the result. The command should report in the output pane what it produced, including the number of vertices. It should also tell the user how to get that polyline calculated.

Today OnQueryTonocircle returns early unless the result is CALC_DONE and there are at least two slice lines. It then runs CircleToPolyline inside a UNDO_SURFACE edit that keeps the results, and the edit's MessageList goes unused. Because the command is only offered for a circular slip surface, the setting stays SURFACE_CIRCULAR and the polyline is never the surface being calculated. The user sees no feedback at all.

I want the output lines to come from inside the edit lambda. That way they travel with the edit, and the existing newLines → PostUpdatePanes path shows them. I'll only push them when CircleToPolyline reports success, so a failed conversion prints nothing.

There will be three lines: one stating that a polyline with N points was made (N from SurfaceInfo.size()), one telling the user to return to the calculation state, change the slip surface type to "指定折线滑面" in "工程设置", and calculate, and then the run separator line. The texts belong beside the other status-line constants in the view's class header, and the view needs the Format helper.

Changing the surface type for the user might look simpler, but it would alter the section's settings on a query action, so I'm leaving that to them.

The test should calculate homogeneous_slope, switch to query, and run the command. It should check the exact new output lines. The vertex count should equal the number of slices plus one, the same as SurfaceInfo.size(), and SurfaceType should remain circular. It should also save a screenshot.